The four-letter word length is repeated as bare literals and private constants across several game files, and the program entry file carries setup and intro code that does not belong there. Consolidate this so changing the word length or startup stays consistent.

The entry file defines LoadGame itself. LoadGame applies the default settings, reads the settings file, loads pictures and sounds, and makes the board target. It then loads the word list and dims guessLetters, wordLetters and markers to 4.0. The file also defines ShowIntro, which stamps the intro sprite, shows a frame and waits for a key. Elsewhere, the word-length value of 4 appears as a local kWordLength, a kGuessLength and plain `4` loops. kButtonColumn and a typing-key check are also private to one file. Resizing the word would mean hunting for every copy.

I'll move LoadGame and ShowIntro out of the entry file so it only sequences the game. They probably belong next to the game-start code it already includes. GameMain keeps calling LoadGame, so that name must stay declared through a header the entry file includes. Then I can drop the includes only those two bodies used. The shared constants and the key-held check go where every game file can reach them. The hand-written Clamp gives way to std::clamp. A test should confirm that startup order, the intro wait and four-letter guessing behave as before.